The registry file tests carry a separate test, ADeepKeyPathCostsItsLengthOnly, that checks one property of key paths: a very deep key still parses, and its value can be read back. That property belongs with the existing test that already says what a key is: ASCII-only case folding, ancestors that exist, other roots ignored. Keeping it apart scatters one rule across two tests. The wanted outcome is a single test, with a comment that states the full rule, including that a key keeps its ancestors however deep it is.

Today KeysAndNamesIgnoreAsciiCaseOnly covers key and name matching. It checks that case folding applies to ASCII only, that a key's ancestors exist (reading "SOFTWARE\\A" gives "<no value>" rather than "<no key>"), that keys under other roots are ignored, and that the empty root always exists. A separate test, ADeepKeyPathCostsItsLengthOnly, builds a path of 200000 "k\\" segments ending in "leaf". It parses that path under HKEY_LOCAL_MACHINE with a dword of 2 and checks two reads: the value comes back as the four bytes 02 00 00 00, and "K\\K\\K" reports "<no value>". That last check is itself an ancestor-plus-case check, so the deep test is really the ancestor rule pushed to an extreme. It does not warrant its own test.

I want to fold the deep-path checks into the end of KeysAndNamesIgnoreAsciiCaseOnly and widen the leading comment to say a key has its ancestors "however deep". I'll keep a short inline note that a deep path costs its length only, since that is what the size is really probing. Running it inside a test where the ancestor rule runs at scale is simpler than keeping a near-duplicate test. The same tidying of small tests into the ones whose rule they share is probably being done in the other test files too.

One thing to check: the deep case calls Parse again after the earlier assertions. So the fixture's Parse has to replace the previous registry contents rather than add to them, or the earlier keys would leak in. Since the only reads after it are the deep value and "K\\K\\K", leftover state would probably not break them. It is still worth confirming that Parse resets. The assertions stay exactly as they were: the four-byte dword, and "<no value>" for the upper-case ancestor path.

Nothing outside the test file should need to change. The size of 200000 segments stays the same, so any guard against quadratic work or deep recursion keeps the same coverage. Only the test's name goes away.